Settings files often move between Windows and other systems, and an editor or copy tool may turn every LF into CRLF along the way. Nothing in the settings-file tests checks that a file with Windows line ends still loads, so a later change to loading could reject such files quietly and reset a user's choices to the defaults. I want a test that proves a CRLF file loads just like an LF one. While I'm in this test file, the section divider comments and a few over-long lines should match the project's usual width and wrapping.

The settings-file tests already cover a lot. They check that the default record is written exactly and that it round-trips. They check which damaged files a load rejects and which it tolerates: extra members and trailing text are ignored, for example, and the five statistics still load. They also cover UTF-8 handling, folder and write failures, and killed or concurrent saves. Every file these tests write uses LF line ends, because the text from FileWith contains only '\n'. No test asks what happens when the same record arrives with CRLF.

I expect the loader copes with CRLF already. JSON counts carriage return as whitespace between tokens, and the loader probably hands the whole text to nlohmann::json. I'd rather not reason my way to that, though, and I don't want to add stripping of '\r' to the loader before anything shows it is needed. A test is the honest first step. It pins the behaviour, so a future reader that splits on '\n', compares lines, or checks the text byte for byte would fail the test instead of failing for users. If the new test does fail, the loader will need a look at that point. I am not assuming it passes.

To build the CRLF file, I start from FileWith("bShowClubs", "false") and replace each '\n' with "\r\n", character by character. Typing a literal CRLF record by hand would drift out of step whenever the written format changes, and deriving it keeps the test tied to the real record. Changing bShowClubs away from its default shows that the stored value was actually read, not that the load fell back to defaults. Checking that Stats still has five entries, as the ExtraMembers test already does, shows the statistics array was parsed whole and not cut off at a stray '\r'. The new test belongs with the other cases about files a load rejects or tolerates, with a comment saying a moved file keeps its line ends and that both kinds load.

There is one edge to keep in mind. The replacement only touches newlines, and FileWith probably puts those only between tokens, never inside a string value. That means the test exercises CR as whitespace, which is exactly the case a moved file produces. A CR inside a quoted name would be a different question, and this test does not claim to cover it.

The rest of this file's edits are formatting. The section divider comments are one dash short of the width used elsewhere; the "---- Saves" divider in the benchmark file already runs the full width, so these should match it. A few lines also run past the column limit and need wrapping in the formatter's style:
- the "overlong" UTF-8 case,
- the ChildProcess construction in the killed-save test,
- the conditional sleep_for,
- the istreambuf_iterator string construction.

None of these changes behaviour. The same tidying applies in the neighbouring source and test files that change with this one, so the whole area ends up formatted consistently.

After the edit I will run the settings-file tests, to confirm the new case and to make sure the rewrapped lines are still the same calls with the same arguments.